When an issued invoice is sent by e-mail from the print preview, only the PDF goes along. Customers increasingly want the ISDOC electronic invoice as well, and today it cannot be attached. The send dialog should offer an unticked option to attach the ISDOC file, shown only when the report is an issued document. The user decides each time, and no choice is remembered between sendings.

At present TfmMail builds a fixed set of controls. The recipient and password fields come first, then the "Způsob odeslání" list (act) and the OK button. ask_mail_settings only copies the dialog's stored settings into Tmail_content. Nothing tells the dialog which document is being sent, so it cannot offer an invoice-specific attachment. Tmail_content already carries isdoc_document from the sending side, where it is 0 for a report with no issued document behind it. I pass whether that value is nonzero into the TfmMail constructor and then into create_controls. Only in that case do I add a "Přílohy:" heading and an attach_isdoc checkbox above the sending-method list. Otherwise the pointer stays null and no child object exists.

I read the answer straight from the checkbox into content.attach_isdoc. I do not put it into the persisted settings, because attaching should be a decision made per sending and not a sticky default. A null checkbox gives false.

The dialog test should pin down several things. A dialog built without the flag has neither the pointer nor a child named "attach_isdoc". A dialog built with the flag shows the box unchecked and positions it above act. The ticked and unticked states must both come through into content. The sending tests elsewhere cover the actual attachment.